The host functions that begin a native call and push its arguments run many times per frame. Each one also marks the host's run, and that marking costs more than the work itself. That overhead should go. Faults in these functions must still be charged to the host, not to the plug-in.

Right now nativeInit and nativePush64 each take the host and open a HostCall scope before they forward to ScriptHost::nativeInit or nativePush, the same as scriptWait and nativeCall. A script calls native after native every frame, so the init and every pushed argument pay for that marking. Those two functions only store numbers. They run no plug-in code and allocate nothing, so in the normal path the mark tells us nothing. I'll drop HostCall from these two and leave it on wait and nativeCall, which do real work.

The exception is the fault path. A protocol fault builds a std::string message, and that allocation must still count as the host's. Once these callers stop marking, ScriptHost::protocolFault(const char*) needs to open its own HostCall before it forwards to the std::string overload. I still need to check whether nativeInit or nativePush can allocate any other way. A test should show that a long run of pushes leaves the plug-in's allocation count unchanged. It should also show that a fault from a bad push or init is charged to the host, not the plug-in.